When someone flips notification switches quickly, the server's answers can come back out of order. A late "accepted" for an older flip, or an early refusal, can leave the card's switches, and the positions the next flip sends, out of step with what the backend actually holds. The switches should always settle on the backend's real state, whatever order the answers arrive in.

Today the answer callback in enableDisableNotification treats the last answer to arrive as the truth. Any success sets m_confirmed to that request's flags, even when a newer request was already accepted. A stale acceptance therefore rolls m_confirmed back, and if the answer carries session details it also pushes a stale session to the cubit. On a status-0 failure the rows revert only when the failing request is m_lastRequest. If an older request in flight is then accepted, m_confirmed moves but the rows keep their reverted positions. A plain refusal emits nothing and leaves the rows at the refused positions.

Each request carries all three flags, and the backend probably applies them in send order. So I will record which request set m_confirmed, and let only an acceptance with a higher request number replace it and update the session. I will count pending requests and put the rows back to m_confirmed only once every answer is in. Doing it earlier would undo flips that are still in flight, and those carry their own positions. Emitting also changes: instead of emitting the rows as they are, the callback will emit a copy set to the confirmed positions. To do that, applyFlags needs to work on a given list rather than on the member, so it becomes static. I will emit after an acceptance or a status-0 failure. The status-0 toast stays as it is, and answerHandled reports whether the request was accepted. To test this, the backend double needs a way to delay answers per request so they cross. The tests should pin down a late older acceptance arriving after a newer one, and an early refusal while a flip is still pending.